The certificate expiry text from getExpiredDateStrWithCerData still relies on mbedtls to parse certificates, while the crypto layer elsewhere uses OpenSSL. The expiry should be read without mbedtls, accepting and rejecting the same DER and PEM inputs and printing the same stated time.

Today the helper hands the bytes to mbedtls_x509_crt_parse and formats valid_to as "%04d-%02d-%02d %02d:%02d:%02d". Any nonzero result prints "解析证书失败" and returns nothing. Nearby code (the log store) is also dropping mbedtls, so this is probably one of the last users. I want a small OpenSSL-backed function in the trust header that returns the notAfter fields as the certificate states them, without time-zone conversion, so the output does not shift. Formatting stays in the helper, and the platform layer does not take on its string format.

The input rules matter. PEM counts only when the data ends in a zero byte and contains the BEGIN CERTIFICATE line before any earlier zero. Every certificate in it must read, and the first one gives the time. The reading must stop at PEM_R_NO_START_LINE, not at a damaged block. DER is read with d2i_X509, so bytes after the certificate are ignored. Tests should cover terminated PEM with two certificates, DER with trailing bytes, and unterminated PEM, PEM with a damaged second certificate, and empty PEM as failures. Each failure must print the message. The OpenSSL error queue must be cleared afterwards.